The session file fuzzer uses the word "seed" for two different things. It names the sound session files that mutations start from, and it names the random number a run is driven by, which users set through TALLOWMERE_FUZZ_SEED. Reading the code, the output or the environment help, it is easy to mix the two up. The two ideas should have distinct names everywhere, including the variable users set to replay a run.

Today TSessionFileSeed holds a starting file (name, extension, bytes). TSessionFileMutator keeps these in FSeeds and exposes them through Seeds(), and Make takes a runSeed that feeds a std::seed_seq together with the index. Inside Make, the local called seed is a chosen file, not the random seed. In the same function runSeed is the actual seed, so "seed" is overloaded within a few lines. The fuzz driver adds TALLOWMERE_FUZZ_SEED, TFuzzSettings::Seed and the summary text "(seed 0x...)". I am keeping the word "seed" for nothing. The starting files become samples (TSessionFileSample, FSamples, Samples(), SessionFileSamples()). The per-run number becomes a run key: runKey in Make, RunKey in the settings, TALLOWMERE_FUZZ_RUN in the environment, and "run 0x..." in the summary. The parameter name of PickExtension and the remark about the tables that the sample files name follow as well.

This is a pure rename. The seed_seq is still built from the same four 32-bit halves, the selection and mutation logic is unchanged, and input n of run s should still be reproducible from s and n alone. The header comment on that guarantee needs careful rewording so it still reads sensibly. Renaming the environment variable breaks existing scripts or notes that set TALLOWMERE_FUZZ_SEED. Any other callers of Seeds() or the old type name still need a look. A quick check worth keeping: making the same runKey and index twice yields identical bytes and mutation notes.